When the GUI module detaches, its message pump, message-box service and key-state source stay registered. Static objects destroyed later can still reach them through the module and end up using a torn-down GUI. After teardown, the module should be fully disconnected from these services, and nothing it owns should leak.

Today Detach marks the module as detached and cleans up its own state. It deletes the objects queued in g_pendingDeletions and clears the container, but the container itself is never freed. It also removes the key-state tracker and deletes g_dispatcher. It never unregisters the three services that were installed at attach: the GuiMessagePump, the CGuiMessageBox and the GuiKeyStateSource. These live in function-local statics and stay installed globally. Any static object destroyed after Detach, for example one whose destructor pumps messages, shows a box or queries GetKeyState, would therefore call into a GUI that no longer exists. So the first thing Detach does is call the new RemoveGuiMessagePump, RemoveGuiMessageBox and RemoveGuiKeyState. They run before the null-state early return, so they happen even if no ProcessState was ever attached.

The removers have to be careful. For the pump and the message box I only clear the registration if the installed instance is still ours. If some other component installed a different service, it stays in place. To make that comparison possible I hoist each static into an accessor. The key-state remover simply sets the source to null. The statics themselves stay alive and are not destroyed by Detach, so a late caller finds no registration instead of a dangling pointer. I also delete g_pendingDeletions and null the pointer rather than only clearing it. A test should cover three things. After Detach, GetMessagePump returns null, and the message-box service is null unless another service was installed first, in which case it is left unchanged. Detaching with no state still uninstalls all three services.